Finding where a mail's headers end scans far too much on large messages. For a normal CR LF mail it still searches the entire body for a bare-LF blank line it can never use. That search should stop at the header, with results unchanged, because receiving big mails gets slow.

SplitHeaderBlock looks for both "\r\n\r\n" and "\n\n" across the whole of raw. It then takes the CR LF break unless a bare LF one comes earlier. For a CR LF mail, the second indexOf has no early exit. It runs through the entire body, often megabytes, only to find a match that loses to crlf or to find nothing. Only an LF break before crlf can change the outcome. So I limit the LF search to QByteArrayView(raw).first(crlf), or to the whole of raw when no CR LF break exists. A view avoids copying the bytes.

Cutting the search at crlf loses nothing. A "\n\n" starting at crlf - 1 would need raw[crlf] to be '\n', but it is '\r'. The comparison that follows stays as it is. Tests should cover four cases: a pure CR LF mail whose body contains "\n\n", a pure LF mail, an LF blank line before a later CR LF one, and no blank line at all.